Each rack module menu keeps its own private copy of the small helpers that read an item's flag and setting from the module state. The copies disagree: some check the item index and some do not. The VARN1 menu should use the common shared helpers so every module reads items the same way.

In the VARN1 menu, an anonymous namespace defines flag() and setting(). They index s.Flags and s.Settings directly with std::size_t(item) and do no range check. The GRY250 and GRY230 menus had their own flag() and an inline bounds-checked setting lookup. Another menu's flag() and setting() both checked item against 0 and RackSettingItems. The same idea is written several ways, and an item number outside the range would read past the arrays here and in the GRY250 and GRY230 flag(), but not in the other menu.

I'm deleting the local copies and letting the existing calls resolve to shared flag() and setting(). Those probably live with the other line helpers that this file already pulls in through the RackLines namespace. I still need to confirm their signatures match (const TRackModuleState&, int) and that nothing becomes ambiguous. A test should show that an in-range item returns the stored value and an out-of-range item gives false or 0 without touching the arrays. The nested DET RESP ternary only gets a formatter realignment; its text stays the same.